Route reads Ils.nav from the database's base directory the first time it needs an ILS record line. It does this separately from the navigation database that already loads the ILS records. The record line for an ILS number should come from the same loaded data as the database's ILS records, so the two cannot drift apart or hit the disk again.

Today Route::IlsLine checks ilsLinesRead_. If the lines are not yet read, it calls platform::ReadLines on JoinWindowsPath(database_.baseDirectory(), kIlsFileName), stores the result in the mutable ilsLines_ and sets the flag. It then returns line ilsNumber, or an empty string when ilsNumber is below 1 or at or beyond the line count. The database already numbers its ils vector from 1, with entry 0 unused. So I am adding an ilsLines vector on NavDatabase with the same numbering, filled wherever Ils.nav is loaded. The loader that fills it still needs a look. That is better than keeping a per-Route cache, because every Route would otherwise re-read the file.

IlsLine then just indexes database_.ilsLines with the same bounds check. That lets me drop ilsLines_, ilsLinesRead_, the mutable state and kIlsFileName from Route. A test should pin down three things. Number 1 returns the first record line. Numbers 0 and size() return an empty string. And ilsLines[n] matches the line that ils[n] was parsed from.